The secure WebSocket peer-verification test only checks certificates that no given CA vouches for. It never checks that a certificate the CA file does trust, but which is issued to a name other than the host's, is still refused. That case needs coverage so hostname checking cannot quietly regress.

Today the VerifiesThePeerOverOneSharedContext test loops over CA files that do not vouch for the server and expects an "error" then "close" log. The name check is never tested on its own, because every TestCertificate is hard-wired to "DNS:localhost,IP:127.0.0.1". A chain-only check would pass that test just as well. To test the name check, I need a certificate that chains cleanly to the supplied CA but names something else. So the test helper has to accept other subject alternative names. I will give TestCertificate an explicit constructor parameter that defaults to the current names, so existing callers stay unchanged, and pass it through to X509V3_EXT_conf_nid.

In the test I will build a certificate for "DNS:other.invalid" and serve it from a LoopbackWebSocketServer. I will connect with that same certificate file as the CA, since it is its own CA file, so the chain itself is valid. Socket::init should still succeed, because the failure happens during the handshake. What the test must pin down is that the connection then closes with exactly "error" followed by "close", and never reaches open. The loopback URL probably points at 127.0.0.1 or localhost, and neither is in the new names, so the only possible reason for refusal is the name mismatch.